The helper that works out which SDL 1.2 the tests run against (classic or the compatibility layer) is wordier than it needs to be: it resolves the library's canonical path in two places and keeps two near-identical returns. Tighten it without changing what it reports.

Today the lambda opens SDL 1.2 and reads the link map to find the loaded library. It keeps the looked-up SDL_Linked_Version pointer in a local and treats a patch level of 50 or more as the compatibility layer. Each branch then builds an SdlUnderTest with its own call to std::filesystem::canonical(map->l_name). Only the flag, the GLX failure message and the two trailing numbers differ between the branches, so the path work is duplicated. I'll call the looked-up function straight away to get compat, resolve the path once into a std::string named library, and pick between the two aggregates with a conditional expression. The comment about 1.2.50 versus 1.2.15 stays.

The values per branch must stay exactly as they are: true with "GLX is not supported\n", 0, 15, and false with "Couldn't find matching GLX visual\n", 8, 16. I still need to check that SdlUnderTest's first member accepts a std::string as well as it accepted the path. The lookup of SDL_Linked_Version is called the same way as before, with its result unchecked, so that behaviour does not change. No new test is needed. The existing platform tests, run once against each SDL, should still pass and pin down the expected messages.